The interpreter keeps its own copy of the current line's text, separate from the line the run loop holds. The current line should be read from the run loop's own view, so STRLEN, INSTR and lineText() cannot disagree with the loop.

Right now Interpreter stores lineText_ as a string_view. EvalContext binds a const reference to that view, and STRLEN and INSTR read their bracketed names from it. That means every line, and every THEN cut, copies a view into lineText_. It is probably cleaner to let lineText_ point at the view the run loop already keeps. So lineText_ becomes a pointer, and EvalContext::line becomes a reference to that pointer, which lets the context follow whenever the loop repoints it. When no line is running, the pointer aims at a static empty kNoLine, so lineText() and the context never dereference null.

In Run::StrLen I read *ctx.line into a local once. Both the cache check, which compares in.line against line.data(), and BracketedName then use the same view. Run::Instr dereferences the pointer directly. I still need to check the run loop's assignments to lineText_ so that the view it points at outlives each line's evaluation.

Tests should pin down:
- STRLEN and INSTR on a THEN tail
- the STRLEN name cache refreshing when a different line runs
- lineText() being empty before any run